The date pickers in the operation entry pane show dates in the system's format, not the French format the rest of the application uses. The entry pane should show its dates in the French style, the same way the graph and lending views should.

Today OperationEntryPane::createControls walks its control specs and creates each window with CreateWindowExW. It gives the title a bold font and most other controls a font, but nothing sets a display format on the date pickers. They keep the common control's locale-driven default, so dates in the entry pane can differ from the French dates shown everywhere else. The graph and lending views build their controls the same way and have the same problem. So instead of special-casing each picker by id, I'll call one shared helper, win::showFrenchDates(made, spec.className), right after each control is created. It takes the class name so it can leave non-picker controls alone. That keeps every loop uniform and puts the format string in one place.

I'll add the win/date_picker.h include in all three views. The call belongs after the null check on made, so a failed creation still returns false before anything touches the handle. A check should confirm that a picker in the entry pane displays dd/MM/yyyy-style French dates. It should also confirm that edits, combos and the close button are unaffected.